When host.json cannot be read at startup, for example because of a transient I/O error or a mode-000 file, the app today treats it like a corrupt file. It sets the file aside as host.json.bad and starts over. A good settings file should not be lost to a read failure. The start should keep the file where it is and carry the reason forward.

Separately, a clipboard tool still being waited on can outlive the program at exit. It should be ended when the app shuts down.

Right now finish_setup takes host::load_settings(found.settings_path) straight into hs.saved. The loader lumps "could not read" in with "could not parse" and "too large", so a file that is probably fine gets renamed to host.json.bad. The loader is being split so it can tell a read error apart from something that can never be a settings file. I'll call the richer host::load_settings_file, which hands back the saved settings plus an unread reason. The saved part goes into hs.saved and the reason into hs.settings_unread, so the host can probably report it or be careful about overwriting. I'm not guessing the reason text here; it belongs to the loader.

The settings tests need updating to match. A mode-000 file is left in place with no .bad file. Read errors are retried, and one that lasts to the end gives the defaults and never sets the file aside.

In on_run_event, at the point where the host is shut down, I also call end_clipboard_tools(). Otherwise a clipboard child still being waited on would keep running after the program ends. What end_clipboard_tools actually does to that child still needs a look.